When an update entry names a file to download, the downloader accepts a body larger than the size the update file declares for it. It keeps reading past the declared size and only looks at the hash afterwards. A server that sends more than it promised can make the application take in an arbitrary amount of data for a single language file. The download should stop once the body goes beyond the declared size. It should then count as a failed download, and nothing of it should be kept. The same kind of bound matters for other fetched content.

The download test is data-driven. Each row gives a served path, an install target, a hash, whether the file is kept, whether the server is hit at all, and the expected reason text. The update entry is built with size set to exactly kPayload.size(), so every row declares the true size. Nothing exercises the case where the body is bigger than declared. As far as I can tell, the downloader's size handling is never pinned down by this test.

I want a row where the entry understates the size while the hash is still correct for the full payload. That keeps the hash check out of the picture. If the file were not kept, the only thing that could reject it is the size bound. I'll add an int column, declaredShortBy, that is subtracted from kPayload.size() when the entry is formatted. Existing rows get 0, so they are unchanged. The new "bigger than declared" row uses 10. I'm adding a column rather than writing a separate test so that the new case goes through the same parsing, retry and timeout setup as the other rows.

The expectations for that row are: not kept, fetched is true because the request reaches the server, and the reason contains "failed", like the not-found row, rather than "SHA-256". That wording is deliberate. Cutting the read short means the download never completes, so it should be reported as a failed download, not as a hash mismatch. I'll keep a comment on the row saying the body is not read on and nothing of it stays.

The downloader itself has to compare bytes received against the declared size as data arrives, abort the reply, and discard whatever partial file exists. That code still needs a look to confirm where the partial file lives. Related checks elsewhere follow the same idea. An oversized update file should fail the update check, and an oversized results page in the Ask check should fail without being read. That last one is measured by elapsed time and peak resident memory, for both a page with an announced length and a chunked one.